The variable-pay average section of the memory documents (13th salary, vacation, termination) lists each reference month as a sentence, such as "11/2022: horas extras 50 % 10:00.", followed by a "Dividida por N" line. Across eleven or twelve months this is hard to read and hard to check. It should become a table with one row per month and a column for each kind of hours worked. Months with no timesheet should show a dash, and the table should end with an average row.

Right now VariablePayAverageHtml writes one paragraph per month, using KindsText to join the kinds present that month ("horas extras 50 % 10:00 (noturnas 1:00); viagem 8:00"). It then writes a "Dividida por N: média de …" paragraph. Because each month lists only its own kinds, the months never line up, so a reader can't compare them or add up a column. I'll replace this with an HTML table. The columns come from the period totals, not from each month, so every row has the same cells. A kind appears only if its total is greater than zero. Night overtime becomes its own "das quais noturnas" column next to the overtime it belongs to. A month with no timesheet shows "—", and a single note explains that it counts as zero hours. The last row is "Média (÷ N)" with decimal hours.

I also want the Súmula 347 paragraph to say that these are clock hours from the timesheet. The valuation lines change as well, for example to "horas extras 50 % (média × hora × 1,5)". The string tests for thirteenth, vacation, termination and the average need updating to match the new table cells: month rows, the dash row, the average row with the divisor, and the salary-per-hour line, which stays the same.